The folder picker's "Select All" and "Defaults Only" links, and the compatibility card's "Transfer All Preferences" and "Skip All Missing" buttons, act on the home folder scanner and the compatibility manager directly. They should go through the selection layer the way the single-item choices already do, so that every user choice passes through one place.

Right now buildHeader in UserFilesFolderPicker takes a const HomeFolderScanner reference from m_selection.homeFolderScanner() and connects the two link buttons straight to HomeFolderScanner::selectAll and selectDefaultsOnly. CompatibilityCard does the same with a const AppCompatibilityManager reference for transferAllMissing and skipAllMissing. Connecting a mutating slot to a const receiver reference sidesteps the controller. Toggling a single folder already goes through SelectionController::toggleHomeFolder, and a single application choice goes through setApplicationChoice. The bulk actions should follow the same pattern.

So I am giving SelectionController four forwarding methods: selectAllHomeFolders, selectDefaultHomeFoldersOnly, transferAllMissingApplications and skipAllMissingApplications. Each delegates to the matching m_session object, and both widgets connect to m_selection instead. The header needs to declare these as slots, or as members callable through the pointer-to-member connect. Whether the controller is a QObject that connect accepts as a receiver still needs a check. A test should click each button by its object name and confirm that the scanner or manager state changes as before.